Rows that the FLASH text pass adds to the search results show the MP3 icon, though they are FLASH items. On a FLASH result page only the first row gets the FLASH icon, and every row after it looks like an MP3. All of these rows should show the FLASH icon so users can tell what kind of file each row is.

In flashTextPass, each title found in the page text becomes a ResultRow with icon set to 0. Index 0 is the MP3 icon, so these rows show as MP3 even though the pass only runs on FLASH pages. The fixture test spells this out: row 1, which comes from the ordinary parse, carries 5, while rows 2–4 from the text pass carry 0. The fix is to give these rows kFlashKind, the same kind value the first row already has. That keeps the icon tied to the kind constant rather than a bare number. The icon list only has a slot at index 5 if there are six icons. So start-up in TForm1::setUp must expect six icons where it now checks for five, and loadKindIcons probably needs to supply the FLASH icon. The start-up tests in the main-window suite must then expect six as well.

The tests should pin down that every text-pass row reports icon 5. That covers the full fixture, where even the row with an empty title and no address gets 5. It also covers the single-row flashTextPass case, where the row reads 1|5|Clip. Captions, titles and addresses stay as they are.